Three soak shapes are refused or cut wrongly today. On gen-019424 (forwards, tool 16, plain) the last main, a 0.01 arc turning back from the arc before it, fails with error 2069 and a WRONG-SIDE result. On gen-022428 (forwards, tool 8, plain) the last main, a 0.1 arc turning back from the side before it, fails with error 2069. On gen-022964 (inside, mid entry, tool 10, joint0) the walk goes up a notch narrower than the tool and fails with error 2069. All three should be cut whole and not refused. They should also be kept as regression jobs so they stay fixed.

The failures come from how `MarkConsumedAnew` decides which elements the tool can reach. For a two-element open contour it now keeps both elements as soon as either open end is within reach. If the first element is long and the last is a tiny arc turning back, the join takes the arc's path where it first meets the side's path. On gen-022428 that point is 41 before the corner, and the walk then runs round into the side's wall. For the notch in gen-022964, the cap arc is kept because the paths of its neighbours meet it on both sides. Between those crossings, though, the cap's path runs only round the far side of its circle, nowhere beside the arc as drawn. Because the cap is kept, the notch sides come back with it, and the walk goes up the first side into the round's wall.

The fix belongs in the consumption logic, not in this file. For two elements where the first is reachable and the last is not, the last one should be consumed and the walk should end on the first. When the last end is reachable, both stay, and the entry begins past the first element. Arcs with a neighbour kept on each side also need a check that the stretch of path between those crossings lies beside the arc. I prefer this to a special case for short elements: the width of the notch, not any length, decides whether the tool enters, and a 12-wide notch should keep every element. gen-019424 is probably covered by the same two-element rule, since it is also a short last arc turning back. I still need to confirm that by running it.

What this file needs is the three cases added to `KeptJobs()`. Each gets its drawn contour, direction, tool and option, with `mustRefuse` false so the job must cut rather than refuse. Each also gets its feature tags, and a comment naming the old error, so a later regression is easy to recognise.

The unit tests next to the consumption code check which elements are marked consumed, including the narrow and the wide notch. These jobs check the whole run end to end: no 2069, no WRONG-SIDE, and the shape cut whole. Before relying on them I should run all three and make sure the other kept jobs still pass with the new consumption rules.